The scripted UI backend used in tests can only answer message boxes, dialogs and the open-file chooser. Tests cannot yet script the save-file, folder and colour choosers, or check what each was shown with. They also cannot control the screen area a restored window placement must fit inside. All of this is needed to test code that saves, picks folders, picks colours or restores window positions.

The scripted backend's header now lets a test queue open-file answers and read back the flags each open-file dialog was shown with, alongside box and dialog records. The UI backend now has save, folder, colour and get/set placement entries, and the scripted backend needs something behind each one. I'll follow the open-file pattern. A test pushes answers into queues, and each chooser consumes the next one. An empty string or an empty optional colour means Cancel, and an empty queue also cancels, so an unscripted chooser never hangs a test. The colour answer also carries whether it was mixed in the editor. That needs std::optional, so the header includes it.

For checking, I'll keep one ChooserRecord per chooser shown. It holds the kind ("save", "folder" or "colour"), the owner, the offered name or title, the initial colour and the 16 custom colours. SetWorkArea, defaulting to 1024 x 768 at 0, 0, gives placement the screen that off-screen rectangles are brought onto. Tests should pin the queue order, cancel on an empty queue, the recorded fields, and the clamping of an off-screen placement.